When a message's header cannot be read all the way through during a scan, its row in the mailbox grid looks exactly like a normal one. Nothing tells the user that its cells may be incomplete or why. Such rows should stand out visibly in the window, and hovering over them should explain which header failed and the error.

The grid interface now declares a way to mark a faulty row with a cause, and the in-memory grid keeps those causes in a map and clears them with the rows. The Qt GridTable still has to implement it. I mark the row by making every cell's font italic and setting the cause as its tooltip, so the cell text written by SetRow stays as it is. The grid's row numbers count the heading as row 0, while the widget's items start one row and one column lower. So I reject a row below 1 or at RowCount or beyond, and I walk columns 1 to kGridColumns - 1 at item(row - 1, column - 1).

A cell may never have been created, for example an empty one. In that case I create it with NewCell and an empty string so the tooltip still shows across the whole row. I copy the existing font rather than building a new QFont, which keeps whatever font the cell already had. That needs the QFont include.

ClearRows probably has to reset the fonts and tooltips too, since the interface now says marks go with the rows. That still needs a look. A test should check that an out-of-range row is ignored and that the first data row gets the tooltip on every cell.